When one message goes to several forward hosts, the final dot of each host is sent and its reply fully awaited before the next host gets its dot. The final-reply waits therefore add up, and the client may time out and send the message again. Every host's reply should come within one final-reply time-out, counted from the first dot.

Today `EndData` sends the dot, writes out the kept header, sets the read time-out to the gateway's `FinalReplyMs` and reads the reply. The transaction's `EndMessage` calls it for each recipient in turn, so slow hosts keep one another waiting. I split it into a part that sends the dot and a part that reads the reply. `EndMessage` sends every dot first, notes when the first went out, then reads the replies in order. The read sets its time-out to what is left of the wait since that moment. It rounds the rest up to whole milliseconds and clamps it between 1 and `waitMs`. The lower bound matters: a rest of 0 would turn off the time-out, and a reply that already arrived must still be read once the wait is over. When `FinalReplyMs` is 0 I keep 0, meaning no time-out, as before. If a dot cannot be sent, I stop sending. I still read the replies of the hosts before it and then rethrow, as if each dot had waited for the reply before it.

The routing test should check that the read time-out lies between the wanted final time minus a small patience and the wanted time itself. The fake host needs a delay on the final dot, or a mode where it never answers, and it should record when dots arrive and when it answers. With that, a test can show that all dots arrive before any reply and that the total wait stays within one time-out.